Several declarations in this header run past the project's line-length limit, notably the ITL_Init and ITL_ProcessFrame prototypes. The header should be brought in line with the formatting used across the codebase. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares the ITL entry points, and two prototypes sit on single overlong lines: ITL_Init, with its defaulted events::MessagePost* post = nullptr, and ITL_ProcessFrame, with its five parameters. The same problem shows up elsewhere in the project: long function signatures, one-line function bodies, and aligned trailing comments that the formatter now handles differently. So this is one formatting pass over the codebase, and this header is only one part of it. I want the result to match what the formatter produces, not hand-tuned layouts that would be undone on the next run.

The style I'm following breaks after the opening parenthesis and puts the whole parameter list on one indented continuation line. I'm not putting one parameter per line. Nothing semantic may change: parameter types, names, order, the default argument and the explanatory comments above each prototype all stay as they are. ITL_Users, ITL_Release and ITL_ResetAlarm already fit and stay untouched. No new test is needed. A clean build, the existing tests, and a formatter check reporting no differences are enough.